Saving a draft can lose track of the saved message. If the server doesn't report a UID for the appended draft, and no Message-ID reaches the save step, the draft can't be located again afterward. Every saved draft should stay findable by its Message-ID.

Right now save_draft builds the MIME message and passes imap_save_draft an optional Message-ID. It fills that optional only when built->message_id is non-empty, so an empty string means the save step gets nullopt. In that case, when the server returns no UID, nothing is left to search by. The change relies on the builder always assigning a Message-ID to every message it builds. So the emptiness check is dead weight, and I'll always pass built->message_id, with a comment explaining why it is kept. I'd rather not change imap_save_draft's signature to a plain string, because other callers may depend on the optional.

One case still needs a look: whether build_mime_message really sets message_id on every path, including when the draft flag is true. A test should pin that the builder produces a non-empty Message-ID for drafts. It should also pin that imap_save_draft can find the draft by that ID when the append returns no UID.